Ctrl+C or a SIGTERM kills the engine on the spot, so the log is never flushed and the display never closed. Pointing a font, music or log path at a directory, FIFO or device can hang or misbehave. A symlink under the log's name is followed. A missing X display can abort the process. The engine should refuse these cases cleanly and always leave through its normal shutdown.

Today the platform seam only covers timer resolution and silencing standard error. Fonts and music go to SFML by path. Signals keep their default action, so a termination request ends the process before GameManager::shutdown runs. Because nothing outside this seam may include system headers, I am declaring the new operations here and implementing them in platform/unix and platform/win32. The file openers return a plain std::FILE*, so SfmlAdapter can wrap it in an sf::InputStream, and the log can probably write through stdio as before. For reading, the file must be opened without blocking (a FIFO would otherwise hang), checked to be a regular file with links followed, and only then handed out. For writing, the opener must not follow a link and must not truncate anything until it has confirmed a regular file.

For termination, a handler only records the request. GameManager::run polls it each frame and sets m_gameOver, and shutdown then calls endAsTerminated. That function should restore the default action and re-raise the signal, so the exit status still says the process was terminated. displayAvailable still has to be called wherever the window is created, probably in DisplayManager. Tests should pin down four things: a FIFO or directory path returns null promptly, a symlinked log is refused, an existing regular log is emptied, and SIGTERM mid-run leaves a flushed log and the signal's exit status.